When an update file can't be cut, the tool reports the wrong reason. If the command zone, the middle part or the trailer would reach past the end of the image, it still prints "no … zone in the image", even though the zone exists. This happens in mode 3 when the resource packages sit before the code zone. A code zone or last resource package that was placed but is empty (length 0) is also reported as missing. The fix should report a zone as missing only when it was never placed. When a section overruns the image, the message should name that section and give its end and the image size.

Today `cut_update_input` returns a single `const char* missing` and uses it for two different failures. The first is a zone that is not there. The second is a section whose `start + len` exceeds `image.size()`. Both reach the same "no %s zone in the image" line in `make_update_file`. The second case is misleading. In mode 3 the middle section starts at `code_zone_start` and spans code length plus resource length. When the packages lie before the code zone, that sum passes the end and the user is told there is no code zone. The command and trailer sections can be misreported the same way, for example as "no command zone".

Presence is also guessed from length for the code zone and the last resource. Modes 1 and 3 test `code_zone_len != 0`, and mode 4 tests `last_resource_len != 0`. Only mode 2 uses an explicit flag, `resource_zone_set`. Those lengths are `block_end - start`, so an empty placed file gives 0 and is wrongly treated as never placed. I am adding `code_zone_set` and `last_resource_set` to `ZoneSummary`, set in `note_placement` next to where the starts and lengths are recorded. Every mode then decides presence from a flag. A placed zero-length zone is simply cut as nothing, and the old comment that relied on length is replaced.

To tell the two failures apart, I return a small refusal record instead of a bare string. It holds the zone name used for the missing case, a past-end flag, a display name for the section, and the computed section end. I could have kept a string and built the whole message inside `cut_update_input`. But the caller already owns the printing, including the `mode_message` prefix and `REPORT_AND_EXIT`. Giving it structured data keeps the cutter free of output and lets tests check the fields directly. Each `Section` gets a `name` next to its `zone`. In mode 3 the name is "code&resource", because that section is the combined span, not the code zone alone. Mode 4 uses "last resource", and the command section uses "command zone". I print the end and the image size through `std::to_string` so I don't have to choose a printf specifier for `uint64_t` and `size_t`.

The order of checks matters. The presence check runs before the bounds loop, so a never-placed zone still gives the "no … zone" line and never reports a bogus end computed from a zeroed start. The bounds check adds `start + len` in 64 bits. For mode 3 the middle length is already widened with `uint64_t{}` before the addition. When the image is shorter than `kTrailerCut`, the trailer starts at 0, and its end still exceeds the image, so that case gets the past-end message. A mode outside 1–4 still returns 0 with an empty output and a cleared refusal.

Other places must follow. The refusal type needs declaring in the header with its members in the order my brace initialiser assumes: zone, past_end, section, section_end. Any other caller of `cut_update_input`, and any tests written against the `const char*&` signature, probably need updating. I also need to check that nothing else still infers code-zone presence from `code_zone_len`.

Tests should cover each mode with the zone never placed, which must give the "no … zone" refusal with `past_end` false. They should also cover each mode with the zone placed but zero length, which must succeed. Mode 3 with packages placed before the code zone must refuse as past-end, naming "code&resource" with the exact end value. Separate tests should trigger a command zone overrun and a trailer that is too short, and check that the printed line carries both numbers.